The user texts of a user colour record are stored as raw bytes, and nothing tells a program what those bytes mean. Records can come from a program using the Western European single-byte code page or from one using Simplified Chinese GBK. Today our code can only pass the bytes through, so names like "Café" or Chinese names cannot be shown or entered correctly. Programs should be able to read and write these texts as Unicode in a chosen code page. Characters the code page cannot hold must be refused rather than stored garbled. Bytes that cannot be decoded must show as a visible replacement character. The stored bytes must never change behind the program's back.

Right now TColorData keeps text1_ and text2_ as optional std::string, and UserText1()/UserText2() and SetUserColor hand those bytes out and take them in unchanged. The header comment explains the layout of the record but says nothing about what the bytes encode, and the record has no field that could say so. The encoding therefore has to be a setting kept next to the data rather than something read from the file. I am adding a codePage_ member whose default is Windows-1252, with CodePage()/SetCodePage(), and an enum that for now lists Windows1252 and Gbk.

I am leaving the byte accessors as they are. The record's storage stays plain bytes, and the Unicode side sits on top as UserText1String()/UserText2String() and SetUserColorStrings(). These convert through free functions EncodeText and DecodeText. Keeping the bytes as the stored form means loading and saving never changes what was in the file, and Compare can keep comparing the stored bytes. I am widening Compare's comment to say exactly what it looks at: the kind word, the numbers, red/green/blue and the text bytes. The reserved byte and the code page are excluded, and two records that differ only in code page still compare equal. Copy takes the code page along.

I am doing the conversion with the C library's iconv and not QTextCodec, because the Qt codec layer is no longer a dependable part of Qt. A small RAII wrapper around iconv_t keeps the open/close pairing in one place. The Convert loop needs to handle E2BIG by refilling its buffer, and stop on EILSEQ or EINVAL. When encoding, any failure gives nullopt. That covers a character the code page lacks, and also the case where the converter cannot be opened on the system. Lone surrogates need an explicit check, because toUtf8 would quietly turn them into '?'. When decoding, each byte that is no character becomes one U+FFFD and decoding carries on, and an incomplete multi-byte tail also gives U+FFFD. If the converter cannot be opened, only ASCII is passed through.

SetUserColorStrings has to encode both texts before it changes anything. If either one fails it returns false and the record stays exactly as it was. For records that are not user colours, the string getters return null QStrings to match the optional bytes. The header now needs to include QString.

The tests should pin down Compare field by field. Every byte that counts must make two records unequal in both directions, while the reserved byte and the code page must not. They should also check the default code page, exact round trips in 1252 (é and €) and in GBK, refusal of characters the code page lacks with the record left unchanged, U+FFFD for bad bytes, and the same behaviour through a saved and reloaded record.